Several sources, including the generator that writes synthetic school data (subjects, teachers, rooms, frames) and a number of test files, do not match the project's formatting rules. There are over-long single-line function bodies, packed initializer lists and long expressions that run past the column limit. Every later edit therefore picks up unrelated reformatting noise, and a format check would flag these files. I want them brought into line with the configured style with no change in behaviour. The generator's output and every test expectation should stay exactly the same.

At the moment the generator packs its name tables (kSubjects, kSurnames, kNames, kRooms) into a few long lines. hhmm is written as a one-line function whose body runs well past the line limit. The loops that build subject names, teacher surnames and room names each hold a single long expression. The test files follow the same pattern. rowsOf is a one-liner that is too wide. Some EXPECT_EQ calls and QStringLiteral blocks overflow. The lesson() helper has a parameter list that wraps in the wrong place. One test class has an empty body written as {} and is preceded by a stray blank line. None of this is wrong at runtime. It simply does not match what the project's formatter produces.

The cause is plain: these files were written or edited without running the formatter. The fix is to run the configured formatter over them, not to wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would reshuffle it again. Letting the tool decide gives a fixed, repeatable result. It also means the next real change to these files will show only that change.

I expect some specific results, and they are all acceptable because they come from the formatter. hhmm gets a braced multi-line body. str and runError stay on one line because they fit. The surname and name tables get column-aligned packing. kSubjects turns into one entry per line. The first/second surname declaration breaks after its comma. In the tests, the empty class body becomes { }.

The edge cases I need to watch are the string literals. The tables are full of UTF-8 accented names, and the formatter may count columns by bytes. So the alignment can look slightly off in an editor, but the literal contents must not change. In one test the formatter splits a long literal inside the XML text, between "1º ESO " and "A</nombre>". That is adjacent-literal concatenation, so the resulting string is identical. I will check that the trailing space stays on the first piece and is not dropped. I will also check that no escape sequence, such as the \xe9 byte in the FinalBlankIsStoredInTheCode expectation or the \r\n in the frame-choice message, gets split or changed.

Other files will probably need the same treatment so the whole tree is consistent. The test sources I know about are the subjects/teachers test, the lessons test and the frame-choice test, and there may be more. I will not touch the formatter configuration itself. I will also not mix any logic changes into this pass, so the result can be reviewed as formatting only.

As for testing, the existing suite has to pass unchanged. That is the main guarantee, since every expected row, field list and message stays byte-for-byte the same. For the generator, the XML it writes for a given seed and set of counts should be identical before and after. Comparing the output of two runs is a cheap way to confirm that the table contents and the hhmm padding did not shift. Finally, running the format check over the tree should report nothing for these files.